An axis can run only one grid-drawing hook at a time. When two grid band tools are put on the same axis, only the last one draws its bands. Freeing either tool, or moving it to another axis, wipes the other's hook as well. Each tool on an axis should draw its own bands and tear down only its own.

Right now TChartAxis has a single public std::function GridHook. TGridBandTool sets it in SetAxis, and sets it to nullptr in its destructor and when it moves to another axis. With two tools on one axis, the second assignment replaces the first. When either tool clears the hook, it clears it for both. Giving each tool a separate axis won't work, since the tools are meant to share one. What the axis needs is a list of hooks keyed by their owner. I'll keep it as a private vector of (owner pointer, function) pairs, run in the order they were set. SetGridHook(owner, hook) replaces that owner's entry, or appends one if the owner has none. An empty hook removes the entry. GridHookCount lets tests check the list.

The grid drawing code that calls the hook probably also needs to loop over the list, and I still need to check that. If a tool sets its hook again, it should replace its entry and not add a second one. The tests should cover these cases:
- Two tools on one axis both draw.
- Deleting one leaves the other drawing.
- Moving the survivor to another axis leaves a count of 0 on the old axis and 1 on the new one.
- The existing test that checked GridHook directly now checks GridHookCount instead.